When a fiscal invoice closing (38h) is sent to the Korvane device and no answer comes back, the invoice may still be open on the device while we treat it as done. Before the next bill, the device should be asked once whether an invoice is still open. The result should be recorded in the journal, so an operator can check whether that closing was taken.

Today abandon_interrupted_invoices returns early when the interrupted openings list is empty. It only sends the 38h/C abandon for openings that never completed. A closing that went out unanswered is never followed up. If it was lost on its way, the invoice stays open and unsigned, and the next opening runs into it. The marks already report interrupted openings, so I am adding the unchecked closings to the same InterruptedInvoices result. The same abandon then covers both cases, with no second exchange with the device.

The abandon only counts as checking the closings if the device actually answered. That means either success (an invoice was open and got abandoned) or an McfAppError refusal (nothing was open). In both cases I call closings_checked, with invoice_was_open set to whether the abandon was confirmed. interrupted_settled must only fire when there are interrupted keys. When only closings are pending, a refusal lets the bill go on. No answer at all, such as a timeout, fails the bill before its opening, just as any exchange failure does. The tests should cover three cases: a confirmed abandon (checked, open), a refused abandon (checked), and an unanswered abandon, which stops with the timeout error and writes no check mark.